Sorting the programme list by a sort request is slower than it needs to be on large channel databases, because each programme is looked up by id again after its place is found. The sort should give the same order while avoiding that extra per-programme look-up, so sorting stays quick with tens of thousands of programmes.

Right now `sorted()` walks `database.allPGs()` once to build `order`, the list of ids. Later, for each index in `places`, it turns the id at that place back into a node with `database.findPG(order.at(place))`. That second pass is a hash or tree look-up per programme, even though the node was in hand during the first pass. The place index addresses the same position in both, so the look-up adds nothing.

I'll copy `allPGs()` into a local `std::vector<const DB_NS::PGNode *>` named `listed`. I'll fill `order` from it and then index it directly with `listed[std::size_t(place)]`. Copying into a vector rather than indexing `allPGs()` directly is probably needed because that container likely doesn't give cheap random access. The resulting order must stay unchanged. A test should sort a database containing duplicate names or values and compare the result with the old output, including with `tvFirst` set.